The C++ sources don't follow one brace style. Most function definitions put the opening brace on its own line. A few short functions are squeezed onto a single line, and some long conditions run past the column limit. We want every file to match the project's formatter settings: attached opening braces, no one-line function bodies, and wrapped long lines. Reviews should then show real changes, not layout noise.

In this file, startProgramOrSay, gameProgramPath, helpViewerCandidates, startHelpViewer and startEditorOrShowOptions each put the opening brace on the line after the signature. RunGame is written as a one-line body. Other source files do the same. The settings and text helpers also have an `\r`/`\n` check written as one overlong line. This is a formatting pass, not a behaviour change. Each function keeps its signature, its return value and its calls to platform(), shared() and showForm. For example, the runblack.exe path and the Help viewer candidate lookup stay exactly as they are.

I'd rather apply the formatter's rules the same way across the whole tree than hand-edit only the files people complain about. Hand-editing would leave mixed styles and keep the churn going. So I attach braces everywhere, expand one-liners like RunGame and the browse-filter helpers into normal bodies, and let long calls rewrap where the limit demands it. The addRow calls in the options form are one example. Test doubles such as the fake platform need the same treatment. No test should change its expectations. The existing suite passing unchanged is the check. A formatter check in CI would also pin the style down, but how that gets wired in still needs a look.